The option parser rejects inline send texts and --explain in two places: in --lint mode and in --test mode. Each place has its own copy of the same loop over the text options and the same --explain check, and only the wording of the messages differs. The copies can drift apart when a new text option or a new send-free mode is added. I want one shared rule for "this mode takes no send texts and no --explain", with each mode keeping its current error messages exactly, so users see no change in behaviour.

Today parseOptions has two nearly identical blocks. Under options.lint it walks TEXT_OPTIONS, and for the first option whose source kind is not TextSource::Kind::Absent it sets an error built from a prefix plus option.inlineName plus " and the other texts". Then it refuses options.explain. The block for a non-empty testPath does exactly the same, with different prefixes and a different --explain message. The only real variation is the two strings, so I will move the check into a helper in the anonymous namespace next to single(). It takes the options, the prefix for the texts message, the full --explain message and the error out-parameter, and returns false once error is set.

I considered one helper that takes the mode name and builds both messages from it. The messages do not share a shape, though: "--lint and --explain cannot be used together" and "--test explains every failing case itself; drop --explain" differ in structure. Passing the literal texts keeps every message byte-for-byte the same, and that matters more than saving a parameter. The order of checks stays the same: texts first, then explain. For lint, the later rejection of testPath or comparePath still follows the helper call. For test, I can fold the condition into a single if that short-circuits on testPath being empty.

Behaviour should not change. Tests should pin down each of the four messages exactly. For the texts messages, the named option should be the first one given in TEXT_OPTIONS order when several are given. A test should also confirm that when both texts and --explain are given, the texts error wins. Lint combined with a test path should still report the texts or explain error before the path error.